The preferences panel can build its own right-margin box and alphabetize checkbox, with its own change rules, when the window lacks a right-hand column. Two copies of that behaviour can drift apart. The panel should only use the controls the window already makes.

Today the panel uses adoptOrMake, which takes a control from the window by name or builds one through a factory. When it has to build one, it sets m_ownMargin or m_ownAlphabetize and then handles that box's events itself. edRightMarginChange runs PrefsBoxRules::rightMarginChanged, which clamps the value, writes the clamped text back, and treats an empty box as 0. cbAlphabetizeClick does the same job for the checkbox. That is a second copy of logic the window's own column probably already owns. The fallback is also why the owned-box flags and the extra handlers exist at all.

I'll replace adoptOrMake with a const windowControl<T>(name) lookup that only finds controls the window made. I'll also drop the two flags, the two handlers, and rightMarginChanged together with its RightMarginBoxChange test. The comment above the old flags no longer describes anything and needs a look. Every caller of the old template has to change. I also need to check what happens when a named control is missing: a null result must be handled at each call site, not dereferenced. columnWidthAtOk and the other OK rules stay as they are, and their tests should keep passing.